A reminder request carries three count values named after the entry panel's scroll bars (hScroll1, hScroll3, hScroll4), and what each one means depends on the reminder type. That mapping is buried in the line-building code. The request should instead hold plainly named counts, read once from the panel, so that callers and tests can state what they mean.

Today the walker does the translation itself. For "One day only", hScroll1 is the number of preview days. For "Daily", hScroll1 is the number of days and hScroll3 the preview days. For weekly to annually, hScroll1, hScroll3 and hScroll4 are occurrences, days per occurrence and preview days. Bi-monthly halves hScroll1, because that row counts months. Anyone building a request by hand, such as the DailyYear benchmark, has to know this. I want three named fields, count, daysPerOccurrence and previewDays, plus a single ReadCountRows function that applies the type's reading of the three rows, as the panel captions describe it. Keeping the bar names and adding comments would still leave the per-type meaning spread through the walker.

The function has to reproduce the current semantics exactly. Bi-monthly still takes row 1 divided by two, so an odd count drops its last month as before. Daily puts its day count into daysPerOccurrence. The custom type and unknown types leave the defaults untouched. The walker's branches then read only the named fields. The Panel test helper should go through ReadCountRows, and DailyYear should set the fields directly. Tests should show that every type, given the same row values, produces the same lines as before, including an odd bi-monthly row.